The code that loads MeCab at runtime and the code that loads CUPS at runtime each carry their own copy of the same steps. Each loads an optional shared library by name and version, looks up a few functions, and records why loading failed. The two copies can drift apart. Both should share one implementation, keep the existing failure reporting, and make adding the next optional library easy.

Right now the MeCab reader builds a QLibrary for "mecab" at version 2. If load() fails, it stores errorString() in failure and returns early. Otherwise a file-local resolve template fills each function pointer with reinterpret_cast and keeps only the first error. The CUPS printer code has an identical template and the same lambda, differing only in the names and in resolving four functions rather than five. I'll move this into a small class in the store area, OnDemandLibrary. It is built from a name and a version, has a templated resolve(name, function), and exposes a failure string. Both call sites then shrink to a list of resolves plus a copy of failure. A shared free helper would still leave the load-and-early-return step duplicated, so a class that owns the QLibrary fits better.

The behaviour to keep is this. When the load fails, failure must hold the load error, and every pointer must be null, not garbage. Resolve calls after a failed load must do nothing. Only the first resolve failure gets recorded. The library must stay loaded after the object goes out of scope, because the function pointers are kept in a static. That probably holds as long as the destructor does not unload, but I should confirm it. Tests should cover a missing library, a missing symbol, and a successful resolve.